The scanner window has no test for two keyboard behaviours we depend on. First, the focused "Scan Now" button should start a scan on Return and on keypad Enter, the same as it does on Space. Second, whichever control holds the focus should visibly show it, however the focus got there: when the window first opens, when the user tabs through the stops, and after the error box from a failed scan closes. Keyboard-only users rely on both. The main tracker window and the report preview are getting the same checks, so the scanner window should be covered too.

The existing scanner window tests already cover a failed file write, which shows one error box, and the progress bar. They press the scan button with Space. Nothing confirms that Return or keypad Enter reach the button's click, and nothing checks the focus indication after the window starts or after a modal box takes the focus and gives it back. The main window and preview tests are moving to shared helpers in a focus_arrivals header: showActive, focusNotShown, tabStopsNotShown and aBoxComesAndGoes. I'll include that header here as well, so the checks are written in one place.

For the key test, I show the window active and assert that the focus starts on scanButton. Then I loop over Return with no modifier and Enter with KeypadModifier. Before each press I delete PC01-20240229.vyx, so that finding the file afterwards proves that this particular key ran a scan. The memo grows by 11 lines per scan, so the count should equal 11 times the number of scans so far. That catches a key that does nothing and also one that scans twice. SCOPED_TRACE(key) tells me which key failed.

For the focus test, I check the starting focus with focusNotShown and every Tab stop with tabStopsNotShown. Each check carries a short label so a failure says which arrival path broke. To reach the box case I set rig.failWriting to "DISK" and press Space. I assert that exactly one dialog is recorded, then run aBoxComesAndGoes on the window. After that, the focus must be back on scanButton and still drawn. The edge case I care about is focus coming back from a modal window: a style may show the focus rectangle only after keyboard navigation, so a box closing is where the indication is most likely to disappear.